The main form exposes dozens of widgets as one flat list of members: serial-number fields, chip settings, timing limits, output switches, the product text, the status bar, the view pages, the menu items and the speed buttons all sit side by side. Nothing says which part of the window a control belongs to, so code and tests that drive the form are hard to read and easy to get wrong. The form's widgets should be grouped by the area of the window they serve. Every caller, including the project save and load tests, should keep behaving exactly as it does now.

Today MainForm holds every widget as a direct member. The project save and load code reads ChkBoxSNDP, SNOrderChk, MCUNameEdit and ProductEdit straight off the form, and LoadProjectFile writes back to lbEEPSize, StatusBar1, TabSheetEEP and ViewPageCtrl. The Qt window binds GroupBoxChip, LabelMCU, DevButton and others the same way, and it gets the speed buttons from ButtonBar(). Nothing in those names shows whether a control is a serial-number setting, a chip setting or a limit. This test file mirrors that flat layout: SetEverySetting sets around two dozen members in a row, and the assertions read them back the same way.

I am moving the widgets into a Controls member of type MainWindowControls. It has one sub-group for each area of the window. SerialNumbers holds CheckBoxSN, ChkBoxSNDP, SNEdit1 to SNEdit4, GainEdit, AddrEdit and SNOrderChk. Chip holds MCUNameEdit, the size labels, RadioGpVolt, RadioGroupIF, CheckBoxOTP and ChkBoxBlkEr. Limits holds ChkBoxAuto, the chip-in and chip-out spins, SpinEditRTM, ChkBoxRunSHT, CheckBoxCtrl and SpinEditNum. Outputs holds the VDD and reset timing, ChkBoxVDD, RadioGrpRST and CheckBoxRun. ProductEdit goes to Log, StatusBar1 to Status, the page control and its tabs to Views, the menu items to Menus, and the speed buttons to Buttons, with All() replacing ButtonBar(). I am grouping by screen area because that is how the Qt builder already lays the window out, with the chip settings in their own group box and the speed buttons in their own bar.

A few things deliberately stay where they are. State and its Image, Buffers and Config parts are unchanged, and FlashView keeps being reached directly from the form, so those accesses in the tests need no edit. The grid helpers FlashGrid and DataGrid also stay form members. Only the widget objects move. The behaviour of SaveProjectFile, LoadProjectFile and ShowProjectSettings should be identical. They just name their widgets through the new path.

The move has a knock-on effect in the CollectConfig tests. They currently iterate a table of kit::SpinEdit app::MainForm::* member pointers. A pointer to member cannot reach into a nested sub-struct like Controls.Limits.SpinEditIn, so that table probably has to become small accessor functions taking MainWindowControls& and returning the SpinEdit. The Qt MainWindow needs the same mechanical renaming, including the pointer comparisons against lbFlashSize and lbEEPSize and the loop over the buttons. Any other caller that still uses a flat name will fail to compile, and I still need to sweep the rest of the project for those.

In this file the edits are purely renames, and no expected value should change. The round-trip test must still see "2147483648" and "2147483649" in the first and fourth serial fields, HC32L136K8TA as the chip name, "产品-Alpha" in both the product edit and status panel 2, "64 KB." as the flash caption, and the chip-settings page active. The edge-case test must still see the 60-character product text come back as 48 characters, the "0x8000ABCD" start lower-cased, SpinEditNum at "0" with CheckBoxCtrl off, and EEPDataView at 1 + 64 rows. The dialog tests must still get the same information, save and open texts when the menu items and SpdBtnLdPrj are clicked through their new paths.

Leaving those expectations untouched is what the tests should pin down: the regrouping changes access paths only, never values, captions or dialog text. If any assertion needs a different value after the move, that points to a wiring mistake, such as a widget bound twice or a handler attached to the wrong instance, not to an intended change.